The report describes the circuit a verification run used through six short entries (Vi, f, D, L, C, RL), each rewritten in scientific notation. A value that notation cannot write comes out empty. The sample counts do not appear at all. The report should list the verification inputs exactly as the user typed them, under clear descriptive names, so that a reader sees the same numbers as on screen.

Today the analysis window's source exports CircuitValues. It takes the ConverterCircuit the run read and reformats each quantity through Scientific, which applies the "0.00E+00" style with the decimal separator. It converts units along the way: f to kHz, D to percent, L and C to µH and µF. It returns an empty string whenever Format throws RuntimeError. So the report repeats the circuit in a form the user never entered, loses values silently, and leaves out N, NP and NI. The report code is changing to read the main window's verification fields directly and to label them itself. That makes CircuitValues and its helper Scientific dead, so I am deleting both rather than keeping a second, competing description of the same inputs.

With Scientific gone, nothing here catches RuntimeError any more. I believe that was the only reason this file included core/handler_support.h, but I will check that before dropping it. The header also loses the CircuitValues declaration and its <utility> include, which probably served only the pair in that signature. Any remaining caller of CircuitValues has to move to the field texts. I expect that is only the report, but I will search the project to be sure it compiles. A test should check that each entry in the report's inputs section equals the corresponding field's text, in window order. It should also check that the labels carry their units, and that an unusual value is shown as typed rather than blanked.